Older menus are still stored as a single JSON document in MENU_CONTENT.CONTENT, with their own business header, settings, categories, and items whose prices are display text. The current catalogue code does not use them, so those menus sit outside the business/menu/product model. The schema upgrade should convert them into the catalogue form without losing any. A menu that fails to convert must stay intact and be retried on later starts, not dropped or half-written.

Right now this header only declares InstallMenuRoutes and the catalogue helpers, such as address checks and ParseMoneyText with its CurrencyFormat and kMoneyTextLimit. Nothing handles a menu whose data is still a legacy JSON blob in MENU_CONTENT.CONTENT. The conversion belongs in the version-68 upgrade step. Each menu goes under the business matching its header name and currency symbol. Its settings become MENU_SETTINGS rows. Its categories and items become new catalogue entries, placed visible in their old order, and they follow the rest of the catalogue, placed hidden. Display-text prices can probably go through ParseMoneyText with the business's format. After that, CONTENT is cleared.

A single transaction for all menus would let one bad document block everyone, so I convert each menu inside its own savepoint: it converts whole or not at all. A failed menu keeps its CONTENT, and the failed write is recorded in settings section "RDF". An upgrade step runs only once per file, so a file already past 68 would never retry. For that reason InstallLegacyMigration registers the step and also reruns the conversion at start when the version is already beyond 68, logging the counts. That conversion is ConvertLegacyMenus, which returns converted and kept. MigrateLegacyMenuContent is the thin step wrapper. InstallMenuRoutes should call InstallLegacyMigration, and I update its comment to say so.

Tests should pin down several cases: order and visibility after conversion, a non-JSON CONTENT counted as kept, a forced write failure rolling back only that menu and leaving an RDF record, a second start converting what was kept, and already-converted menus left untouched.